The demo needs a new page for combo boxes and menus, and it has to sit between the Pictures page and the Device page in the page order. Its controls also need an ID block of their own that nothing else claims. At the moment the Device and Macro pages take the page slots that come next. The device and event-list widgets also take up the 500–630 range, which leaves no clean room for the new page.

The ControlId enum gives the page buttons consecutive values from kIdPageButtons = 51 up to kIdPageDevice = 54 and kIdPageMacro = 55. Widget IDs are grouped by page in hundreds: Pictures at 431, device widgets at 500–530, and the event list, mode buttons, keyboard and key grid at 600–630. I want the combo and menu page to be page 54, so Device moves to 55 and Macro to 56. The page values are probably used to order or index tabs, so the new page has to fall in that run rather than be added at the end. For its widgets I would like the 500s and 600s. The cleanest way is to move the device group to 700–730 and the event/keyboard group to 800–830, keeping every offset the same: DPI tiles start at 710 and battery gauges at 720. kIdChildOk stays at 200.

I still need to check whether any code or resource file hard-codes the old numbers instead of using the names. Loops that go from kIdDpiFirst or kIdBatteryFirst should be fine, since the gap to the next base is unchanged. A test should confirm that every ID is unique and that each page button still selects the right page.